The drawing code reads picture, divider and other knot data by shifting and masking the entry's word and value fields by hand. This can drift from how the entry layout is defined and from how the formatter reads the same fields. Picture alignment, for instance, is read as 16 bits although it occupies bits 0-31. Drawing should read every field exactly as the layout defines it, so that layout, hit-testing and painting agree. Separately, the type-3 divider draws its horizontal line off-centre, longer on the left than the right. It should be symmetric about the centre.

Right now painting decodes knot entries on its own. `DrawPictureRun` takes opacity from `value >> 48` and the picture index from `word`. `ShowsConditionalDivider` tests `value & 0xFF`. `DrawDivider` switches on `word`. `FindPictureOnLine` takes alignment from `value & 0xFFFF`. The entry struct now documents the per-type layout and has accessors for it: alignment is bits 0-31, scale is 32-47, opacity is 48-63, and the divider flag byte is bits 0-7. The formatter and find code already go through those accessors. That leaves this file as the last place decoding by hand.

The hand-written masks mostly match the layout, but alignment does not. Masking to 16 bits means a value with any of bits 16-31 set would be placed differently here than the layout definition implies. With `alignment()`, the `switch` in `FindPictureOnLine` sees the full 32-bit field. That keeps hit-testing consistent with `HandlePicture`, which reads alignment the same way. I could keep the shifts and just correct the one mask, but that misses the point of the struct's own comment that these fields must never be shifted by hand. Routing through `pictureIndex()`, `opacity()`, `dividerFlags()`, `dividerType()` and `alignment()` keeps one definition of the layout. The other reads should behave exactly as before: `opacity()` returns the same top 16 bits, and `dividerFlags()` truncates to the same low byte. When no knot is found, `FindPictureOnLine` still falls back to 3, and an opacity of 0 still means "keep the default" rather than (value - 1) / 1000.

While in `DrawDivider` I also want to fix case 3. Its line starts at `cx - 2 * d / 2 - d / 2`, which is cx − 1.5d, but it ends at `cx + d`, so the line hangs further left than right under the diamond. Starting it at `cx - d` centres it. No other divider case uses that expression.

Tests should check four things. A type-3 divider's path should be horizontally symmetric about cx. A picture whose alignment value has high bits set should land at the same top in `FindPictureOnLine` as the formatter expects. Opacity 0 should leave the default opacity, and 1001 should give full opacity. Conditional dividers should be hidden or shown exactly as before for flag bytes 0 and non-zero.